The geometry helpers handle arcs but cannot handle ellipses. We store an ellipse as the end of its first axis, its centre, and the ratio of the second semi-axis to the first. Nothing turns that into points on the curve or into the four axis ends, so every caller would have to do the math itself. We want this in one place, tested, with a degenerate zero-length axis collapsing to the centre.

The namespace already has angle helpers such as AngleOfPointAboutCentre and ArcSweepContains. Those work on arcs with y counted upward, while points are in screen coordinates where y grows downward. For ellipses I decode the stored form once, into the centre, the semi-axis length a as the hypot of the offset, k as the ratio, and the first-axis direction from UnitVector. I flip dy to centre.y minus axisEnd.y so the direction is in the same upward-y sense as the arc code. I assume UnitVector returns (0, 0) for a zero-length vector, which is what the header comment promises. In that case every computed point and every axis end becomes the centre, with no special branch. EllipsePointAt and EllipseAxisEnds then apply the rotation, negating the y components when going back to screen space.

Sampling uses fixed parameters every 10 degrees, 36 in all. Instead of calling cos and sin per ellipse, I build the table once in a function-local static via kRadiansPerDegree and return it by reference. The header needs array included. The test should pin down an axis pointing straight up the screen. It should check that t=0 lands on the stored axis end, that 90 degrees lands to the left at a distance of k·a, and that 180 degrees lands opposite. It should also check the exact order of the four axis ends, that the table entries match std::cos directly, and that the zero-axis case collapses to the centre.